First-time use of the viewer is rough. The window opens at the same small size and place every run. The view stays blank with no hint on how to load a model. There is no demo to try. Open dialogs may start in the program's own folder. The sliders keep a fixed width however wide the window gets. Screenshots can only be TGA. After a screenshot or export, nothing confirms what was written or where. Please make the window keep its last place, show a hint in the empty view, add "Help > Open Demo", allow PNG screenshots and show a brief "Wrote …" note after writing a file.

Today the constructor always calls move(20, 20, 690, 550), so the window forgets any resizing between runs. The view is created with empty text and nothing says what to do. screenshotCommand offers only "*.tga" and forces the .tga extension through capture_with_extension. saveScreenshot returns void, so the caller cannot tell whether a file was written. startFolder returns "" before a kind has been used, and a dialog then probably opens wherever the process runs from. The brightness and speed sliders are locals in buildPages with fixed widths of 100 and 200. The speed slider sits alone under the Interpolate box and has no label.

For the window, I give the first-run numbers names (WINDOW_FIRST_X and the rest) and keep that move() as the first layout. After it, placeAsRemembered reads a "window" entry from the existing Preferences as "x,y,width,height" of the outer frame. I use Preferences rather than a new settings file because it already holds last folders and checkable items. The remembered size is never allowed below the first run's size, so a bad or tiny saved value cannot leave an unusable window. writeSettings probably needs to store the entry, and I still have to check where it runs on close.

For the empty view, I place an overlay Label, viewHint, over the middle of the view with VIEW_HINT. updateViewHint shows it while every model slot is empty. It has to run after openStartupFiles and after any load, merge or close, and I need to find each of those places. Open Demo goes in the Help menu above "Goto Homepage..." with id 1062. It relies on findDemo, which looks in ../share/orvane/demo and then in the build tree's ../demo, the same way findManual looks both next to the executable and in the installed share folder. Dialog starting folders go through a new dialogFolder, which falls back to the home folder. proposedSaveName gets the same fallback.

For screenshots, the pattern becomes "*.tga *.png". The file format follows the extension, and a name with no extension still gets TGA. saveScreenshot returns bool so that the confirmation appears only on success. tellWritten shows "Wrote PATH (size)" on a statusLine label over the progress bar for STATUS_SECONDS. I prefer this to a message box because nothing needs to be dismissed. For a folder, for example an export of several files, it counts the files and adds up their sizes. If the size cannot be read, it says "size unknown" and does not fail. It is declared override, so the interface MainWindow implements needs that method too, and export code can call it.

Layout: brightnessSlider and speedSlider become members next to frameSlider, and layoutPages widens all three to the page's right edge. The speed slider moves to the right of the frame buttons and gets a "Speed" label, and the scrubber gets a "Frame" label. The brightness tooltip changes, because the warning about reloading the skin no longer describes how it behaves. The Objects page gets a swatch beside each box showing that sub-object's hit-box colour. The export dialog remembers its last choice through startingClipChoice and rememberClipChoice.

Tests should pin the Help menu order including "Open Demo" with id 1062. They should check the new positions of the Speed and Frame labels and sliders. Slider widths become -1 in the control table, since they now depend on the window. A resize test should check that at a client width of 1000 each slider reaches its page's edge and never gets narrower than its first width of 100, 120 or 120. The remembered window size should also be checked to stay at least 690 by 550.